The plan descriptions produced by DescribePlan read badly whenever a count is one or unknown. A table with a single row is reported as "1 rows", an index count as "1 entries counted", and a range with no estimate as "about unknown rows" or "about unknown entries counted". These strings are what users read to understand how a query will run, so they should be plain English: "1 row", "1 entry", and something like "an unknown number of rows" when there is no estimate. Larger counts should read as they do today.

Today Rows(double) returns either the literal "unknown", for a negative estimate, or the estimate rounded to the nearest integer. Every caller then appends its own noun: " rows" after a range or union estimate, " rows read by row key" in the note about a range the costs turned down, and " entries counted" on the count-by-entries path. The full-scan branch skips Rows and formats table.TotalRows() with std::to_string followed by " rows". Because the noun is glued on without looking at the number, a count of one still gets the plural, and "unknown" becomes "unknown rows".

The fix is to let Rows own the noun, since it is the only place that knows both the rounded value and whether there is an estimate at all. I'll give it a second parameter for the noun, defaulting to "rows", so the entries path passes "entries". For a count of one I drop the trailing "s", and "entrie" needs a special case to become "entry". That is a little crude, but only these two nouns exist and a general pluraliser would be overkill. The unknown case becomes "an unknown number of rows" (or entries). Callers then keep only the text after the noun: "counted, no row read", "read by row key)", ", conditions tested on each row". The full scan goes through Rows too, by casting TotalRows() to double. That loses precision only for counts far beyond any real table.

On edge cases: the singular depends on the rounded value, so any estimate from 0.5 up to just under 1.5 prints "1 row". An estimate of 0 stays "0 rows", which is correct English. A negative estimate now reads as "about an unknown number of rows", which is acceptable. In the union branch the summed sides clamp each side at zero, so that sum is never negative and never hits the unknown wording.

Tests should pin down a one-row full scan ("1 row"), a count over one index entry ("about 1 entry counted, no row read"), an unknown estimate, and an ordinary plural so larger counts are unchanged. Any existing tests that expect the old "unknown" or "1 rows" text will probably need updating, and that still needs a look.